The workbook import declares its reader types and opening functions at global scope. That risks clashing with identically named symbols from other code linked into the same program. Their link-level names should become distinct, and existing callers should keep compiling with the unqualified names.

Today this header declares the Workbook sheet abstraction, OpenWorkbook and OpenCsvWorkbook directly in the global namespace. Generic names like Workbook and OpenWorkbook can easily collide with another library's classes or functions. The result would be a duplicate symbol at link time or, worse, a silent one-definition mismatch. I want the mangled names to carry a distinct scope without forcing every caller to qualify them.

An ordinary named namespace or a rename would mean touching every call site. An inline namespace changes the symbols while callers still write Workbook and OpenWorkbook unqualified. The name zz is short, and why that name was picked is unclear, but it is only a mangling tag. The source files that define these functions and the class members must open the same namespace. Otherwise their definitions land at global scope and the link fails. Any global-scope forward declaration such as class Workbook elsewhere probably becomes ambiguous and needs a look. A build that links every caller, ideally alongside the clashing code, should confirm the change.